All the song-area layout tests run against a fixed fake surface, so nothing checks how layout behaves when it measures and draws through the Qt painter surface used for screen preview and printing. The risk is that song titles wrap at different points on a 96 dpi preview and a 600 dpi printer page, or that right-aligned rows stop short of or overrun the column edge on real output. Row breaks must not depend on device resolution. Every row must fit the column width, and right-aligned text must end at the column edge on a real rendered image.

Right now `LayOut` and `DrawRows` are tested only through the fixed surface, with its predictable metrics. That checks the break and alignment logic, but not the real surface. The Qt surface has to turn twips into device pixels and measure glyph widths with real fonts, so any rounding in that conversion is never tested. If text width is measured in device units and then rounded back to twips, a 96 dpi device gives coarser widths than a 600 dpi one. A word that just fits at one resolution can then wrap at the other. I suspect this is the weak spot. Whether the surface code needs a fix once the tests exist is something I still need to check.

I want the tests to go through the real surface, not a more elaborate fake, because the failure only appears when real font metrics meet a real device resolution. A `QImage` with explicit dots-per-meter gives me a device whose resolution I control, without a printer or a window. I use 3780 and 23622 dots per meter, about 96 and 600 dpi. `QPainter` and font metrics need a `QGuiApplication`, so I create one in a global gtest environment, and only if no application instance exists yet. The argc and argv are static because the application object outlives `SetUp`.

Font choice is an edge case. The default face from `MakeLiner` may resolve differently from machine to machine. I force every font in the liner to Arial so the metrics are at least consistent. The sentence has to be long enough to wrap into more than two rows in a 2000-twip column. Otherwise equal results at both resolutions would prove nothing, so I assert the row count first. I also check that each row's width is at most 2000, so the breaks never overrun the column at either resolution.

For alignment, I lay out "HHHH" in a 3000-twip column with `kAlignRight`, draw it onto a 300 by 200 white image at 96 dpi, and find the rightmost non-white pixel. 3000 twips is 200 pixels at that resolution, so the ink should end near pixel 199. I allow a tolerance of 3 for side bearing and antialiasing. The -300 passed to `DrawRows` probably places the baseline inside the image, given that earlier tests use negative y for lower lines. The painter has to go out of scope before I scan the image, so the drawing is finished.

The tests must pin down three things. Row texts are identical at both resolutions. No row is wider than the column. Right-aligned ink lands within a few pixels of the column's pixel edge. If the surface's measuring or positioning rounds differently per resolution, these tests should catch it.